The Mir2 .wis archive cannot be opened yet. This is the single-file format whose index table sits at the end of the file. The factory has a kind for it but no class behind it, so asking for M2Wis gives nothing, and every client that ships .wis files loses those images. What is needed is a reader that opens a .wis file and decodes each encoding it holds: raw palette indices, run-length coded palette indices and raw R5G6B5 words. It must also keep each image's offsets and size, and it must turn truncated or damaged records into failed draws without reading past the data.

Today the kind table in the factory maps M2Wis to a null creator, so the format has no class at all. The sibling formats being filled in alongside it, the Mir2 and Mir3 zip archives, each derive from TWMBaseImages and override Initialize, DrawToTexture, LoadCacheEntry and DoGetBitmap. I'm following the same shape so the factory entry becomes one make<TWMM2WisImages> line.

The part of .wis that differs from the others is the index. It has no companion file; it is a trailing table of 12-byte entries that ends exactly at end of file. The first entry is the one whose offset is 512, the first record position. So readIndexTable has to find where the table starts, and the 512 marker looks like the thing to anchor on. That makes the index self-contained, and it gives a payload size per entry, which I keep in FSizeList parallel to FIndexList. That size lets me bound every read: loadRecord takes an offset and a payload size, since the record header holds no size. Encoding 3 carries no image and has to draw nothing rather than fail oddly.

Encoding 1 is the risky one, so I'm putting the run-length decoder in a free function, wis::decodeRunLength, where tests can reach it without building a whole file. It must produce exactly pixelCount indices and return nothing when a pair is cut off, when a run or literal would overrun the image, or when input runs out early. Tests should cover each of those failures and a clean decode that mixes runs and literals. They should also check that PX and PY reach FLastImageInfo after a draw, that palette and 16-bit records convert like the zip tests expect, and that a truncated file still opens with the readable entries.